Two things in the viewer leave a half-done state when something fails. First, loading a zone writes sector.dat to the working directory as soon as the water regions are read, so a zone that then fails to load still leaves the file behind. Second, a "Go to loc..." reply with a bad item moves the camera partway before the error. Each should do all or nothing.

At present LoadWaterRegions hands orv::LoadWaterRegions the "." directory whenever WriteSectorFile is set. That call writes sector.dat right away, while textures and the rest of the zone still have to load. I want the write to happen only at the end of LoadZone, just before ZoneID is set. So the water load only extracts the member's bytes into a private m_SectorBytes, and LoadZone writes them once everything has loaded. The buffer is cleared after that, so it is not held onto. Splitting the library function into an extract half and a write half keeps the old LoadWaterRegions available for anything else that calls it. The flag's meaning changes from "write now" to "leave the file behind", so I rename it LeavesSectorFile. The tool that builds a viewer with LoadViewer and the Render command both set it false, and they need the new name.

ApplyLocationReply has the same problem. It sets Camera.Pos.x before it converts Y, so a bad Y leaves the camera with X moved. The fix is to convert X and Y, and the optional Z, h and p when they are present, into locals first, and only then assign them. Tests should check two things. A reply with a bad third or fourth item must leave position, heading and pitch exactly as they were. A zone whose loading throws after the water step must leave no sector.dat behind.